The firmware and head-configuration commands still open and close the instrument link with their own hand-written code, while the other commands now connect and disconnect through the shared instrument session. The two firmware commands also repeat each other almost line for line, and each keeps a private copy of the "unable to connect" message. I want both commands to connect, report a connection failure, and disconnect the same way as the rest of the tool, using the shared wording. Prompts, results and exit codes should stay as they are, so that a fix to connection handling reaches every command.

Today `RunFirmwareUpgrade` and `RunHeadConfig` each run the same steps. They ask for confirmation with the erase warning plus their own question, build a `CZorvComm` and a `CTerminalProgress`, and call `ConnectInstrument`. On failure they print the file-local `kCannotConnect` and return its code. Then they do their write, call `link.StopAcquisition()`, and print either `upgrade.LastErrorText()` or their success text. Only the middle step differs. The firmware path attaches a `CProgressBar`, remembers the normal baud, upgrades at `min(o.upgradeBaud, kHighestUpgradeBaud)`, then reconfigures the port back to that baud. The head-config path just calls `WriteHeadConfig(o.file, true)`.

The reason to change it now is that connection setup has moved into `app::CInstrumentSession`, with session options derived from `LinkOptions` in the CLI link layer. Recorder and terminal already go through it. These two commands are the ones still calling the old free function and ending with a bare `StopAcquisition`, so they would miss whatever the session's `Disconnect` does beyond that. That probably includes resetting its own state, and it needs a look to be sure it covers what `StopAcquisition` did.

I considered two options: keep both functions and only swap the connect and disconnect calls, or merge them behind a bool. The first leaves the duplication in place. The second puts firmware-specific baud handling inside a shared path. Instead I'll write one private helper that owns confirmation, the session, connection, disconnect and reporting. It takes the question, the command name, the success text and a `std::function` for the write itself. Each public function then describes only its own write. The firmware lambda needs the link and the terminal, and head-config ignores them. Success text goes through `std::string_view` because `FirmwareText` constants are passed straight in. That means adding `<functional>` and `<string_view>`, plus the app texts header for `app::text::UnableToConnect`. The local `kCannotConnect` then goes away.

The progress bar's lifetime is the edge case to watch. In the current code the bar lives until the end of the function, so it still exists when the link stops. Inside a lambda the bar dies when the lambda returns, but `session.Disconnect()` runs afterwards in the helper. The lambda must therefore point the link back at `&terminal` before returning, or the link is left holding a dangling progress pointer. The baud restore has to stay unconditional, done whether or not `UpgradeFirmware` succeeded, and the clamped upgrade baud is computed once outside the lambda. A declined confirmation must still return `kExitFailure` before anything is opened. On a connection failure the code `ConnectSession` returns passes through, followed by the shared message. The error from `upgrade.LastErrorText()` is read after disconnecting. I need to confirm it belongs to `CFirmwareUpgrade` and is not cleared by the session teardown.

Beyond this file, the CLI link layer needs a `ConnectSession` that opens the port via the session and connects. `app::text::UnableToConnect` should carry the same wording the old constant had, so users see no change.

Tests should pin down behaviour for both commands against the simulated port. A declined prompt writes nothing to the recorder and fails. A bad or missing port yields the connect message and the session's exit code. A successful upgrade prints `FirmwareText::Success` on stdout and leaves the port at the normal baud. A successful head write prints `HeadConfigSucceeded`. A failing write reports the upgrade's error text and exits with failure.